Tests cannot observe or redirect what the framework does when it opens a URL or needs its own executable's path. Opening a URL during a test really launches a browser, and the executable's location cannot be faked. The testing helpers should let a test capture shown URLs and set the executable path.

The testing namespace already reaches into private internals to drive behaviour. Examples are RaiseMouseDown through Control::Native and enabling menu items. What it lacks is a way to intercept URL opening and to pretend the process runs from a given path. The private headers Desktop_p.h and FolderItem_p.h probably expose the hooks UrlOpener() and ExecutableOverride(). Those seem to be mutable slots. I need to confirm they are declared there and that production code consults them before falling back to the real behaviour.

I keep these as thin setters in the testing namespace rather than exposing the private headers to tests. That way tests depend only on the testing API. The sink is moved into the slot, so a later call replaces the earlier one. Tests should check two things. A URL shown through the public API reaches the captured sink instead of a browser. An executable-based lookup returns the overridden path. There is probably no reset helper, so a test that sets a hook may leave it set for the tests that run after it.